When a Safe is opened, the login's key derivation runs with only a wait cursor and no progress or Cancel. That is fine for the usual half second. A Safe made elsewhere with a higher cost may take minutes, though, and the user can neither see how far it has got nor stop it. Meanwhile the login window may still react to clicks and keys, so a second OK can fire while the first derivation runs. What is wanted: once the derivation takes longer than about a second, a progress dialog with Cancel appears, centred over the login window. The windows that were already open take no input until the derivation ends.

Today the login calls RunBusy, which runs the work on a worker thread and spins a QEventLoop under a wait override cursor. It offers no progress and no Cancel. The other entry point, Run, does show a QProgressDialog after showDelayMs, but it calls a plain show(), so the window manager can put the dialog wherever it likes, possibly in a corner away from the login. Neither path stops the user's input to the windows already open, yet the header promises for RunBusy that "nothing can be clicked". A login OK pressed again during a long derivation is the concrete hazard.

I want a third runner, RunBusyWithProgress. It takes a parent, a gate, a label, a showAfterMs threshold and a work function that receives a TqmProgress. It follows the existing pattern: MakeDialog, save and restore `current` through a small RAII struct, hold the gate through TqmBusyGate::TScope, bump busyRunning, set the wait override cursor, run a 50 ms look timer, and quit the loop from the worker with a queued invokeMethod so an early quit still waits in the queue. When the timer first finds the threshold passed, it shows the dialog and switches the override cursor to BusyCursor, so the Cancel button looks clickable. The result is whether Cancel was pressed. Whether the work honoured it is up to the caller to judge from its own result.

To block input I install an application-wide event filter. Its constructor records every top-level widget as a QPointer, so windows opened later pass: the progress dialog itself, and any QMessageBox the work asks through the window thread. The filter drops mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride, Shortcut, Wheel, ContextMenu and Close. A widget is judged by widget->window(). Input also reaches the QWindow before the widgets, so a QWindow is matched against each blocked widget's windowHandle(). Using setEnabled(false) on the windows would be simpler, but it repaints everything greyed out, and re-enabling it afterwards could fight whatever state the caller set. The filter also catches a window-manager close. Its destructor removes it on every exit, the exception path included, because it is a local object.

For placing the dialog I add ShowOverOwner. When the parent widget is visible, it calls adjustSize and moves the dialog so it sits at the centre of the owner window's frameGeometry. In every case it then shows the dialog. Run gets the same helper in both of its show paths.

Elsewhere, the login switches to RunBusyWithProgress with a one-second threshold and binds the progress into the global for the derivation's duration. If the derivation failed after a Cancel, it returns refused without an error box and puts focus back on the password field. The UI script's tick currently skips everything while busy unless the modal is a QMessageBox. It must also act when the modal is TqmProgressRunner::Current(), so a scripted Cancel can reach the dialog.

The test puts a button on the host window. It calls RunBusyWithProgress with threshold 0. During the work it drives a mouse click and a Space key onto the button through a blocking queued call, then waits for the scripted Cancel. It should check that the result is true, that the work saw the cancel, that the click count stays 0, and that Current() is back to null. A click afterwards must count. A second run that throws must rethrow std::runtime_error and leave the button clickable again.